The demo's screenshot mode can only render the main form's first tab. The detail tabs (wards, result codes, test results, subresults) cannot be captured unattended, so their look cannot be checked. The user wants to ask for a tab from 1 to 5 on the command line. If that tab cannot be shown, the run should fail with a message.

Today TakeScreenshot shows the form, optionally finds the lab test by abbreviation, and renders whatever page is current, which is always the first. I can add a tab parameter that defaults to 1 so existing callers are unaffected. For tab > 1 I set xPageCtrl1's current index to tab - 1, just as a click on the tab would. That means the rules for leaving tab 1 apply, and they can refuse the change, probably when the record cannot be left. So I read currentIndex back afterwards and return 1 with "tab N was not shown" rather than silently capturing the wrong page. I don't force the index past those rules, because the picture should match what a user would see.

The detail tabs' zooms and inserts open the secondary forms, so CreateForms must hand the lab-result, subresult, unit and person forms to the main form through SetSecondaryForms. The range check for 1 to 5 belongs in main, which exits with 2 on a bad --tab. A test should pin down that tab 1 still renders as before and that a refused tab change returns 1.